When the planner compares two decimal values given as text, the difference comes out with binary noise: 1234,5 to 1234,4 should read −0,1, not a long tail of digits. A difference must be no more precise than the texts it comes from. It must handle both comma and point separators and very large numbers.

Today only addDecimal deals with this. It parses the text, adds the amount and rounds the sum to the 15 significant digits of the larger operand. That rounding is written inline, so nothing else can use it. The new aids to choosing need the signed change between two decimal texts, such as an old and a new value. Subtracting two parsed doubles directly gives results like 0,19999999999999998 for 0,3 − 0,1. Rather than copy the rounding, I'll move it into a helper in an anonymous namespace that takes the result and both operands. Then addDecimal and a new difference function (to − from) share it, and addDecimal keeps its current behaviour.

The tests should pin down several cases. First, a negative result: 1234,5 to 1234,4 formats as −0,1. Second, the 0,1 to 0,3 case gives 0,2. Third, mixed separators: 27.5 to 28,1 gives 0,6, and 12,5 against 12.5 is exactly 0. Fourth, a large value: 0 to 1E20 comes back as exactly 1e20. There the decimals count is not positive, so rounding is skipped. Text that is not a number counts as 0, as in addDecimal.